Channel conversion currently accepts only a whole raw frame record, so anything that wants to turn ADC counts into channel values has to build a fake frame and pack big-endian bytes into it. Tests and log readers should be able to hand over the eight ADC counts directly. Also, the run-mode and analysis-source setup around reading a log is duplicated between export and the value reader. It should live in one shared place.

Today convert_channels takes a FrameRecord and pulls each channel's count out with adc_count. That ties the device layer to the stream frame header and forces callers to fake frames. In this test file, with_counts writes the high and low bytes at F_ADC_0 + 2 * channel. Begin_log_conversion builds a zeroed FrameRecord just to reset the state. I'll have convert_channels take an array of ADC_CHANNEL_COUNT ints instead, channel 0 first, and move adc_volts next to it. The devices header then includes config/settings.h rather than stream/frame.h. The frame side gets an adc_counts(frame) helper, so export and read_log_values call convert_channels(adc_counts(frame), 1). The test helper becomes a plain array fill.

While touching those callers, I'll fold their duplicated set_run_mode/set_analysis_source loop into a read_log_frames template. It takes a start step and a per-frame callback that returns false to stop. That is how export's disk-full break carries over. The existing test should still pin the same results: 512 on channel 0 gives a wideband AFR of about 15.0129, and a filter of 50 gives a fuel pressure of 15.0. Those only hold if the counts pass through unchanged.